Several test files each define their own copy of a component-wise vector closeness check. They also each hand-build cells with the same few setup lines. These copies are identical and drift-prone. The shared test helper header should provide them once so every test uses the same behaviour.

This test file has its own anonymous-namespace expect_near that loops over three components with EXPECT_NEAR and tags each failure with "component i+1". Its triclinic() helper declares a Cell_Type, calls crystal_metrics::set_crystal_cell with the lengths, angles and "A", and returns the cell. Other test files hold the same expect_near verbatim and the same cell-building pattern for monoclinic and cubic cells. Any fix to one copy would have to be repeated by hand in the others.

I'm moving both into the shared test header beside make_molecule, as zept::test::cell_of and zept::test::expect_near. That header now needs gtest and the crystal types include. Here I replace the local function with a using-declaration, so call sites stay unchanged. triclinic() becomes a one-line wrapper that keeps its exact numbers. The failure message and tolerance semantics must stay the same. Existing tests passing unchanged is the check. No new test is needed.